The render tool writes its answers (help, version, parameter list) through std::cout and never notices when standard output is closed or full, so it reports success after writing nothing. Such failures should end the tool with a file error and a message, as the system's own tools do.

This header declares StandardOutputStream, a JUCE OutputStream tied to STDOUT_FILENO. It can seek only when stdout is a regular file opened without O_APPEND, counting positions from the offset where stdout stood at the start. Its write retries on EINTR and just returns false on failure, with no reason kept. Its flush does nothing. The text answers bypass it entirely and go to std::cout, whose errors nobody checks. So the problem is partly that this class is tied to one descriptor and carries no error text.

I'd rather not bolt error reporting onto a stdout-only class. Instead I'll replace it with a DescriptorOutputStream in its own header that takes a descriptor and exposes getError, and drop this declaration and its definitions. The help, version and list-parameters paths then go through printToStandardOutput. It fails early when the startup snapshot says stdout was closed, and fails with the stream's error after flush. The audio path that used the old class and streamCanSeek still needs a look so it keeps the same seek rules: seek only on a regular file without O_APPEND. Tests should cover a closed stdout and a full device such as /dev/full for the text answers, each expecting fileError. They should also check that a WAV written with `> wet.wav` and with `>>` is still correct.